The main form keeps its own raw pointer to the streaming engine alongside the station session that owns it. The two can drift apart, for example during shutdown. The session should be the single place the form gets the engine from and learns whether one exists.

Today frmMain talks to the engine through TolvarineStream in several places. CheckCatalog calls GetMenuInfo on it, the record and capture handlers set the record directory, toggle recording and capture the current track through it, and Form_Unload tests it before switching the player off. During unload I have to null TolvarineStream by hand right before m_session.ReleaseEngine(), purely so the pointer doesn't dangle once the session has released the engine. That is two owners of one fact. The session already offers Engine(), which fails when there is no engine, so callers should go through it.

The power-off step in unload is the one spot that needs a "maybe absent" check without failing, so the session needs a cheap HasEngine() query. I won't wrap Engine() in a try. With that query, the unload step no longer nulls a pointer, and the member can probably be dropped from the form's declaration; I still need to check for other uses. A test should confirm that unload with no engine skips the power-off, and that after ReleaseEngine, HasEngine reports false.